The CSV import currently runs inside its own dialog, with its own progress bar and cancel button, while the backup uses the main window's progress panel and cancel question. Move the actual import into the main window: the dialog should only pick and check the file and settings, and the import should then run with the main window's progress panel, a working cancel button with its own question and wording, and afterwards a summary and the list opened on the first imported item.

Today the main window's cancel plumbing is tied to the backup. The flag backupRunning_ tells brCancelClick to defer the question, and AskCancel has the backup's question, caption and "Dokončuji aktuální dokument..." text baked in. BackupStep reports the step and then asks. When the backup is not running, brCancelClick asks right away. That is inside the panel's message pass, whose input filter keeps the box from taking an answer. To let an import reuse the panel, I replace the flag with a pointer to a small CancelTexts struct holding the question, the caption and the stopping text. AskCancel reads through that pointer. I split the asking into CancelStep so an import step can call it after its own progress report, and StartJob/EndJob take over resetting the flags and showing and hiding the panel. brCancelClick then only records a click while a job runs and never asks directly.

The texts must outlive the job, so the backup keeps its CancelTexts static. An import will need the same. EndJob must also be safe to call twice, since zalohaDatClick calls it explicitly and again through the scope guard. I also declare ImportResult forward and add ShowImported for the summary and list. The import path in importCsvClick probably still needs rewriting around the dialog's new request. Tests should pin that a cancel click outside any job does nothing, that a Yes stops the job with the job's own stopping text, and that the panel is hidden after success, failure or cancel.